Uninstalling the first version stops its menu helper and daemons but leaves the first-version application itself running if the user has it open. It should be force-quit as well, for that user only and only when its program lies inside a found application bundle.

Today uninstallVersion1 signals processes only by command name, through killExtraMenuVersion1 and killAllVersion1Daemons, and then simply returns the found application folders. A running first-version application is never matched, so it keeps running from a bundle that is about to be removed. Matching by name would be fragile. Matching on the program path, read from /proc/<pid>/exe through a new injectable executableOf service, ties the kill to the folders actually found. The prefix test must include the trailing slash, so that /opt/Binwarden.application is not mistaken for /opt/Binwarden.app. SIGKILL is used because this is meant as a forced quit.

In the existing ProcessSelection table test I add a case and have the recorder map pids to programs. The case should show that pid 13 of user 1000 is killed while pid 12, with the same path, is not. I expect 12 to belong to another user, but I still need to check the shared table. It should also show that pid 14, with the look-alike folder name, is left alone. RecordingServices probably needs a programs map wired into executableOf.